The test for the three generated start-up fonts checks only loose facts: one page, 256 glyphs, a space width of 8, and that é is wider than i. It never shows that the widths the engine measures come from the font files themselves, so a wrong reading of the file could still pass. There is also no test for a page whose image file was deleted before a device reset. Such a font should draw nothing rather than empty untextured boxes, and text should still advance by the space width. Both behaviours should be covered by tests.

Today `GeneratedFontsLoadAndMeasureSensibly` loops over `outline16`, `comic16` and `comic32` and checks a few fixed assumptions: `page_count` is 1, `page.count` is 256, `nominal_space_width` is 8, and `page.page_size` equals `nominal_size`. Under a style of size 32 with no spacing, it also checks that 0xE9 measures wider than 'i'. Those facts say the fonts loaded, but not that each glyph width is the one stored in its tile. If the loader mixed up tiles and keys, or read a width from the wrong offset, the comparison between two letters could still come out right.

I want the expected values to come straight from the `.xtx` bytes, read independently of the engine's loader. Checking the loader against its own parse would be circular. So the test reads each file with `harness_read_file`, which is why the harness header is needed. It takes the tile count from byte 12 and the key count from byte 16. Tiles start at byte 40 and are 12 bytes each, with the width as a u16 at offset 4. After the tiles come u16 keys that hold 1-based tile numbers, where 0 means no glyph. I first assert that the file is longer than 40 bytes, so a missing or truncated file fails clearly and does not read the header out of bounds. `page.count` must equal the key count, and `nominal_size` must match 16 or 32 for each file.

For the measuring, I set the size to twice the nominal size, which gives a scale of 2, and the spacing to 1.0. Then `font_text_width` of "Wi" must equal twice W's tile width plus 1, plus twice i's tile width plus 1. Before relying on this, I assert that both letters have a key, because a missing glyph would otherwise fall back to the space width and hide the error. Code 1 must have no key in the file. Its `font_glyph_width` must be 9, which is the 8 passed as the first style argument (probably the space width) plus the spacing of 1. The closing checks stay the same: calling `fonts_clean` twice leaves `page.file` null and `txt_count` at 0.

The second gap is a device reset after the page image has gone. In the `Text` fixture I delete hand.png, lose and restore the D3D buffers, and assert that `hand.page.texture->texture` is null. A page in that state has no pixels to sample, so every glyph on it should count as missing. 'A' should measure 9, drawing "AiA" should record no draws at all, and `pen_x` should move from 100 by three times 9.

The code the code suggests is a null check just before the draw, skipping the quad. I prefer to treat the page as empty where glyphs are looked up, so that measuring and drawing agree. If only the draw skipped glyphs, `font_glyph_width` would still report tile widths, and layout would leave gaps for letters that never appear. The font code probably needs that check wherever it resolves a character to a tile, and I still need to confirm that every measuring and drawing path goes through it.

The tests should pin down four things: the key count and widths read straight from the file, the scale-and-spacing arithmetic for a two-glyph string, the space-width fallback for a control code, and both the empty draw list and the pen advance for a page without pixels. I have to be careful with the 1-based keys. Tile k starts at byte 40 plus 12 times (k minus 1), and only a key of 0 means there is no glyph.